The track-loading code in TCustomFrameList spells out every animated quantity's start and end values as long runs of hand-written reads. Clip, blur, position, size, scroll, box colours, sound volume and pan, and the particle fields each repeat the same pattern. The code is long, hard to check against the file format, and an easy place to get the start/end order wrong. I want the readers to state plainly which quantities each block holds, in the file's order, with no change to what is read or how files load.

ReadClip, ReadBlur, ReadImageBlock and ReadTrack fill start_int/end_int and start_real/end_real by hand, one call per value. When a block has several quantities, the file stores all their start values and then all their end values. Clip reads left, top, width and height as starts, then the same four as ends. Position, sizes and scroll each do the same in pairs. The particle factors already use two small loops over qFactor1+k, which is the same idea done once, locally. Everything else is written out long-hand, so a reader has to count lines to be sure the interleaving is right.

I will add two member helpers, one for ints and one for doubles. Each takes the reader and an initializer_list of quantity indices. It reads a start value for each index in order, then an end value for each index in the same order. That is the file's grouping, so every existing sequence reduces to one call with its quantities listed. I choose member functions, not another lambda like rect_block or sizes, because ReadImageBlock and ReadClip sit outside ReadTrack and need the same thing. An initializer_list keeps each call site a single readable line and needs no allocation. The header gets the two declarations and the include for initializer_list.

The key edge case is grouping. A group of two is not the same as two groups of one. Fill, border width and border colour on boxes are stored as start/end pairs one after another, so each must be its own call, not a single call with three indices. The same holds for interval then spread on particles, and volume then pan on sound. Those stay as separate one-element calls. Emit and range really are grouped in pairs, so they get two-index calls. Zoom X and Y on the later track kind are grouped, while image-block zoom X is a lone pair. The angle read for versions below 110 uses 32-bit ints stored into the real array, which the helpers cannot express, so that branch stays as it is. The 110+ branch becomes a one-element real read. The fallback that copies zoom X into zoom Y for old versions is untouched. The ease bytes, which sit between these groups, stay exactly where they are.

I considered a richer, table-driven description of each track layout. It would move too much and make the version conditions harder to follow. The two helpers only shorten what is already there.

Evaluation order matters. The start values must all be read before any end value, and the helper makes that explicit with two separate loops. The order of each initializer_list matches the old order of the reads, for example qClipLeft, qClipTop, qClipWidth, qClipHeight.

For testing, the important thing is that loading is unchanged byte for byte. I would load saved films that include image, tile, box, sound and particle tracks, and the zoom-bearing kind. Those films should cover versions on both sides of the thresholds in the code: 100, 105, 107, 109, 110 and 112. Then I compare every start/end value and ease flag with the values loaded before the change. A synthetic stream with distinct counters per slot would also pin down the grouping. It would catch any fill/border or volume/pan pair mistakenly merged into one group.